The PPU loop already renders visible-line tiles eight dots at a time. At the end of every fetching line, though, it still steps one dot at a time through the stretch that prefetches the next line's first two tiles. That stretch runs on every visible line and on the pre-render line, so it costs real time. I want it run as one batch, with exactly the same fetch, shift and reload results as stepping dot by dot.

PpuRun already has a fast path that calls RenderTile for a whole tile when at least 8 dots remain, the line is below 240, rendering is enabled in Mask bits 0x18, and Dot is a multiple of 8 in the range 8 to 255. Past dot 256, control falls through to the per-dot code, including the sprite-slot handling. Dots 321–336 are fully predictable when rendering is on, and they happen on both visible lines and line 261. Each dot there does little except fetch and shift, so the per-dot overhead dominates.

I'll add a second batch path that runs when Dot is exactly 320, 16 or more dots remain, rendering is on, and the line is below 240 or equal to 261. It has to reproduce the single-step sequence: the first tile fetch, shifts, a reload at dot 329, the second fetch with more shifts, and Dot left at 336. The shift counts are the part most likely to go wrong. My comment says seven shifts before the reload, but the loop I'm planning does eight, so I need to check the ordering against the per-dot path before writing this. A test should run whole lines both in single dots and in large chunks, then compare the shift registers, v, and the rendered first pixels of the next line, on both visible lines and the pre-render line.